Looking up an item by name in a NameValueRecord is slow when a record is read key by key, because each lookup works through every item the same way. Callers that look keys up by Latin-1 literal also pay to build a QString first. Lookups should be cheaper and accept Latin-1 names directly, with the same results as today.

Today `NameValueRecord::indexOf` walks `m_items` and, for every item, takes `nameOf(item)` and compares it to the requested name case-insensitively. When a record is read one key at a time, that work repeats for every item on every key, even though most items can be ruled out cheaply. I want a quick pre-check first. If the item is shorter than the name, it cannot match. If it is longer, the character right after the name must be "=". Only items that pass get a case-insensitive compare of their first n characters. I am writing the matcher as a template so a `QLatin1StringView` overload shares it and callers with literals skip building a QString. The header gains that overload.

Edge cases: a name that holds "=" can never be an item's name, so I return -1 up front. That probably matches the old result, assuming `nameOf` ends the name at the first "=". An item with no "=" matches only when its whole text equals the name, ignoring case. Tests should cover case-insensitive hits, a name that is a prefix of a longer name, items without "=", the empty name, names containing "=", first-match order, and both overloads giving the same answers. Existing callers should get a look for any overload ambiguity.